A clip whose header states an impossible frame rate, for example an AVI claiming 16777216 frames a second, currently opens with 0 frames and no explanation. Such a clip should instead fail to open with a clear ClipOpenFailed error. The message should say how many frames it has, how long they last in all, and that the header's frame rate is damaged. A clip with only a wrong frame count but a correct length should still play.

Today openFile fills in info (quarter turns, nominalFrameMs from the nominal duration, firstFrameSeconds) and then calls measure() when measureOnOpen is set, and that is all. When the header states a wildly high rate, nominalFrameMs comes out far below a millisecond, and the frames have no usable positions or numbers. Nothing flags this, so the user gets a clip with 0 frames and no reason given. I want to refuse it after measuring, with err::ClipOpenFailed and a reason naming the frame count, the total length in ms, and the damaged header rate. To do that I need a floor for frame duration, and 1 ms is below anything a camera stores.

I won't refuse on the stated rate alone. I'll require three things together: a positive frameCount, a nominal frame length under the floor, and a measured durationMs shorter than frameCount times that floor. That way a clip whose frame count is damaged but whose length is right still opens, and the control counts it from the length. The frameCount > 0 guard keeps clips that measured nothing out of this path. Because the check depends on measurement, it only runs when measureOnOpen is set, so I'll restructure to return early otherwise. The test should patch the rate field in an MJPEG AVI's strh to 16777216 fps and expect ClipOpenFailed with "frame rate in its header is damaged". It should also check that a good clip opens right afterwards.